When memory runs short, the unit file layer gives the wrong answer. A failed allocation while opening, reading a line or stepping back shows up as a failed open, an early end of file or a short line, so callers go on with data that is quietly incomplete. A replacing writer whose handle is dropped by an exception or an early return still replaces the old file with a half-written one. Some error paths can also leave a file descriptor open. Out of memory should surface as out of memory, an unfinished replacement should leave the old file untouched, and no descriptor should be left open.

Right now read_line and backspace are declared noexcept. So is everything built on them: the read_numbers overloads for units, SKIPCOM and SKIPLINE, the ListReader members that pull lines through LineSource, and a next_key helper elsewhere. Inside that contract a failed allocation has nowhere to go. A window that cannot grow, or a line longer than the buffer, can only end up as false, and false means end of file. The open path behaves the same way: cannot_open lists "no memory" among its causes, so a caller cannot tell a missing file from a starved process. I want memory exhaustion to be its own outcome that no caller can mistake for data.

The choice is between a new status value and an exception. A new status would have to pass through every bool and count return in the layer, and each existing caller would still read false as end of file until someone updated it. Throwing std::bad_alloc keeps the normal return values meaning what they mean now. It also lets the exported entry points catch the exception in one place and give their existing "out of memory" answer, though I still need to check that each export really does catch it. The system's ENOMEM gets the same treatment: a small check that turns ENOMEM into bad_alloc, so a kernel refusal and a failed new cannot be told apart by callers. The cannot_open comment changes to say that no-memory is now thrown instead.

Throwing through this code brings two duties. The first is descriptors. Any path that opens a descriptor and then allocates can now unwind, so every descriptor needs an owner from the moment open returns. I'll add a small move-only descriptor holder with release() for handing the fd to a stream. The second is the replacing writer. Today ~Unit simply calls close(), and close() is what puts the replacement in place. An exception in the middle of writing would therefore publish a partial file over a good one. The destructor has to drop a replacing writer: remove what it wrote and keep the old file. Readers and scratch writers are still just closed. Only an explicit close() commits. Move assignment ends the old handle the same way the destructor does.

creation_mask needs a look too. It uses fopen and getline, both of which allocate, and on any failure it falls back to setting the umask to learn it, which for that moment gives other threads' new files the permissions 0666 or 0777. I'll read /proc/self/status with open and read into a fixed 4096-byte buffer, retry on EINTR, and search for "\nUmask:". The Umask line is among the first lines, so the fixed buffer is enough. An ENOMEM from the open throws rather than falling into the umask fallback.

Every noexcept function that can reach a throwing read_line must lose noexcept, or the exception would end in std::terminate. That covers the ListReader reading and skipping members and their private helpers, the unit read_numbers overloads, SKIPCOM, SKIPLINE, the Unit read_line and backspace wrappers, and next_key. The read_numbers overloads that take a plain string can stay noexcept, since they have no file behind them. I also want the promise that a throwing read_line leaves the unit where it was, so a caller that recovers can retry.

Tests should force an allocation failure on a long line and check that bad_alloc comes out, that the position has not moved, and that the file is not reported as ended. For a replacing writer, an exception thrown before close() must leave the old file's contents intact, while close() must still replace it. The count of open descriptors should be the same before and after each failing open or read.